The bench and screenshot programs reach process-wide singletons for toasts and locale, and they build their core client and event stream by hand. The application itself owns these services. The benches should run through those same services, so they exercise the real startup path and no longer depend on hidden global state.

This bench's main takes its caller and event stream straight from the fields `core.client` and `core.events` on the scripted records core. It hands `ToastController::instance()` to `AppCardCommands` and registers the QML modules with no locale. The scripted core now holds an `AppServices` built over its root folder and starts the bridge through it. So the public `client` and `events` fields go away. The bench has to ask for `core.caller()` and `core.eventStream()` instead, and take its toasts and locale from `core.services`. `registerPlimoQmlModules` now needs the locale passed in explicitly.

I follow the pattern the sibling bench uses rather than leave the singleton in place. A global toast controller would sit outside the services that own the core, and that split is what we are removing. Nothing else in this bench changes: the peer, the records and the window size stay as they are. A test should confirm the bench still starts the scripted core, and that it loads the record pages with toasts routed through the services' controller.